The partners register needs its own CSV import, opened with the same "Импорт..." file dialog and CSV filter that the nomenclature commands use. Today that file dialog is set up only inside the nomenclatures dialog. Every CSV import should ask for the file the same way, so the prompt and filter stay consistent.

In CNomenclaturesDlg::OnCsvCommand the file is chosen with FileDialog::GetOpenFileName. It passes the caption "Импорт...", an empty directory, and a file-local CsvOpenFilter constant listing CSV documents and all documents. The partners import needs exactly this prompt. Copying the constant into a second file would let the two filters drift apart. So I am moving the call into the shared CSV import module as ChooseCsvImportFile, next to RunCsvImportDialog. Both registers will call it there. The nomenclature dialog will no longer need its own constant.

The behaviour here should stay the same. An empty path still means the operator cancelled, and the method returns early. The WaitForWorkers call for non-import commands still runs before the file dialog. The header has to declare the new function, and the shared source needs the FileDialog include and the string-literal namespace. A test should check that cancelling the chooser returns an empty string and that OnCsvCommand then does nothing. It should also check that the caption and filter text are unchanged.